The prompter's offscreen screen tests no longer fit the code around them. They still load screens from a fixed resource path and register the prompter's QML types by hand. They pass an explicit fallback on every store read and write, and they ask the window context for its voice pack. Screens now come from the prompter's QML module, store keys know their own defaults, and speech sits outside the shell. The tests should load screens the way the app does, use the simpler store calls, and reach the voice pack through speech, with every behaviour they check unchanged.

The screen tests build a QQuickView with the play model as an initial property. They point it at qrc:/tellwave/qml/PrompterScreen.qml. The snapshot test builds the same kind of qrc URL from each screen's file name. Setup loads the embedded fonts and then calls registerPrompterTypes("Tellwave"). Each store access passes a second argument: prompterkeys::settingsFallback() or listFallback() for settings and scripts, nullptr for the take, false for the seeded flag. The voice pack check calls ctx.voicePack() twice and waits on ctx.voicePack()->status().

That no longer matches the code it tests. WindowContext has dropped its qrc screens prefix and its lazily created voicePack(). PromptSession and PrompterSettingsModel now call readStored and writeStored with the key alone, so the default probably lives with the key now. The settings model gets its pack from windowVoicePack(*ctx) in the speech module. The test still names prompterqml.h and the old signatures, so it would not build, and even if it did it would ask for screens at a path that is probably no longer served.

I could hardcode a new path in each test, but the benchmark builds the same PrompterScreen view and needs the same setup. So I'll put module registration and module file lookup in one shared test-support header. It provides registerUiModules, addModuleImports for a view's engine, and moduleFile("Tellwave.Prompter", file). The tests and the benchmark then resolve screens one way, and a later move of QML files changes one place. Both the single-screen helper and the snapshot loop call addModuleImports before setSource. Without the import paths, the screen's own imports of sibling modules would probably fail and rootObject() would come back null, which the existing QVERIFYs catch.

For the voice pack, windowVoicePack returns a reference. The identity check becomes a comparison of the two addresses, which keeps the point of the test: every call on one window hands back the same service. The status wait reads through the reference. The test pulls in speech/speechmodule.h for it.

The store edge cases need care because the defaults move from the call site into the keys. The kTake read used to fall back to nullptr, so with nothing stored resumePointFromJson must still see null and give nothing. kSeeded used to fall back to false, and kScripts to the list default, presumably an empty array. The seed test relies on that: after sync writes an empty array and the app restarts, the list stays empty. A device that already has scripts must keep its list and be marked seeded. Writing {"mirror": true} to kSettings used to pass settingsFallback(), so I should check whether writeStored compared against the fallback to drop a default-valued write. Whatever it did, the key-based version has to behave the same, or the mirrored snapshot will differ.

The assertions themselves stay as they are. Each screen loads with a root object and is exposed. The recovered banner reads "recovered" with " ¶2 · 01:23.". The seed is written once with createdAt and updatedAt set to the given time and never comes back after deletion. The voice pack is created once and reaches the expected statuses. If those pass with module loading and the new store calls, the move is covered. The benchmark's residentMemory view and its main setup change in the same way so it keeps measuring the same screen.